Loading a later-model tape dump is meant to succeed only when every program record holds in-range values. The early model has no such rule. Our round-trip and later-model load tests still feed arbitrary patterned bytes as later-model dumps, so they would fail or exercise the wrong path once that rule applies. These tests should use well-formed later-model dumps. Early-model dumps should keep their arbitrary bytes.

Today the parameterised round-trip test builds its dump with testing::PatternBytes(size, seed) for every size. LaterModelDumpFillsAllProgramsThenUpdatesPanelAndHost does the same with kLaterDumpSize and seed 77. Pattern bytes say nothing about what a program record may contain. Once later-model loads refuse out-of-range records, these dumps would be refused. The tests would then fail for the wrong reason, or stop checking that decoding and loading work at all.

I'll build later-model dumps from a helper in the cassette simulator test support, so I need to include CassetteSimulator.h. The helper still takes the seed, so each case gets different contents. In the round trip I branch on size == kLaterDumpSize and keep PatternBytes for the early model. Its records carry no range rule, and arbitrary bytes cover more of the byte space there. I could make every dump valid, but that would shrink early-model coverage for no gain.

The tests should still pin down byte-for-byte decoding across every rate, format, speed and level variation. They should also check that a valid later dump fills all programs and then updates the panel and host. Rejecting out-of-range later dumps deserves its own test, which probably belongs with the loader's tests rather than here.